Today the editor reads its command line in only one way: if the first argument is "800" it starts in the compact two-column layout, and anything else is silently ignored. There is no --help or --version, a mistyped option gives no error, and a fixture file named on the command line is not opened. Help and version should work without a display, for example over ssh or in scripts. Wrong options should fail with a clear message and a non-zero status. A named file should open at start-up with the same messages as a normal load. An installed editor should also show its icon, and look for fixtures where the user's documents are.

Right now main calls CurrentFixture, builds TApplication, then looks at QApplication::arguments() by hand. It checks only whether argument 1 is "800". That sets LayoutColumns to 2 or 3 and picks TMainForm800 or TMainForm. Every other argument is dropped without a word. Because the check runs after TApplication exists, even a trivial question like the version would need a window system. That is why it fails over ssh or in a script with no DISPLAY.

I want the command-line parsing moved out of main into a start-up unit, ReadStartArguments. It returns a request holding the layout choice, the file to open, the text for stdout and stderr, and an exit status if the program should stop. I call it twice. The first call uses raw argv, converted with fromLocal8Bit, before any QApplication exists, so help, version and unknown options are answered with no display. The second call runs after TApplication has taken out Qt's own options such as -platform, so those do not count as unknown options. The application name and version must be set before the first call, so that setup moves ahead of TApplication. CreateMainForm chooses the form from request.Compact, in place of the inline branch. LayoutColumns probably gets set there too, which I still need to check.

Opening the start file needs care. I schedule it with QTimer::singleShot(0, …) after show(), so any warning about a bad file has a visible window to sit over. I wrap it in Guarded so an exception cannot escape the event loop. On the form side I add LoadFixtureFile(path) next to the existing LoadFixture. A given path is read through ReadFixtureFile and shows the same warning or line-numbered message that Load gives. The current fixture is replaced only when the whole file reads cleanly, and Layout800 is kept. Beyond that, I set the desktop file name and a themed window icon, which simply yields no icon when run from the build tree. SetDocumentsDir takes QStandardPaths' documents location, passed through encodeName. That lets the save dialog's default and the configured file-list directory resolve through FixturesDir instead of a bare relative "Fixtures".

The tests should pin down several things. The first is the parse table: the compact flag, the file, and the status for each argument list. Help and version output should come from child processes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. An unknown option should print its exact two-line message and return a non-zero status. A start file should be read exactly like a loaded one. Finally, an install into a scratch prefix should check that the programs find their files.